Text drawn with a negative font height comes out too small. On Windows a negative height in CreateFontW asks for that character height (the em), and a positive one asks for the cell height. Our text drawing treats both as the cell: −12 and 12 give the same face and the same placement. Code written for Windows gets smaller type than intended, and a font cannot be asked for by its em at all. The dialog's pair-selector labels need this, since they want a 9-pixel em. A negative height should mean the em and a positive height the cell, with text placed by the real cell height.

Right now `resolve` turns any height into `std::abs(f.height)`, or 16 when it is zero. It then steps the whole-pixel absolute size down from that number until the hinted ascent plus descent fits inside it. The cache key is built from that folded height too, so −12 and 12 share one cached `Resolved`. `TextOutW` works out the same `abs` height again and uses it for the cell that places the text. So a negative height is treated as a cell height everywhere. Windows gives it the other meaning: it is the em.

My fix is to branch on the sign inside `resolve`. For a negative height I set the absolute size directly to that many pixels. For a positive height, and for zero read as 16, I keep the current fitting loop. The layout still needs a cell height, and with an em the cell is no longer the requested number. So I store it in `Resolved` as a new `cell` field. For the em case it is the metrics' ascent plus descent rounded up to whole pixels with `PANGO_PIXELS_CEIL`. For the cell case it is simply the requested height. The loop and the em branch both need the metrics call, so I pull it out into a small `cell_of` helper.

`TextOutW` then reads `font.cell` and stops computing its own height. That keeps the placement tied to the font that was actually chosen. I could have left `TextOutW` deriving the height from `f.height` and added a sign check there. That would repeat the metrics lookup, or repeat the branch logic, for every draw. Caching the cell next to the description avoids both.

The cache key has to use `f.height` itself, sign included, or the first of −12 and 12 to be resolved would serve both. Zero still maps to 16 through the else branch, so its result is unchanged. The loop still stops at 1 pixel at the latest, as the new comment now says. If no size fits, it leaves the 1-pixel description in place while `cell` keeps the requested height.

On the caller side, the pair-selector font in the dialog can now ask for a −9 em with no forced character width, so the face keeps its own widths. That removes the stretch that squeezed the commas into the letters. Other callers that pass negative heights will now get larger text. That is the intended Windows behaviour, but those callers probably deserve a look.

A test should pin the em meaning against the cell meaning through real pixels. Drawing "Hg°y" in the roman family at −12 should match drawing it at 14 exactly, because 12 pixels is the largest Liberation Serif em whose cell fits 14. Zero differing pixels checks both the face size and the vertical placement from `cell`.